The password box in the sign-in window masks each typed character with the style's default dot. It should show one "*" per character instead, so the window looks like the familiar login screen. The startup windows should share one way of doing this.

Right now frmLogin only calls setEchoMode(QLineEdit::Password) on txtPassword. That hides the text, but the mask glyph comes from the widget style's SH_LineEdit_PasswordCharacter hint, which is usually a bullet dot. QLineEdit has no setter for the mask character, so the only lever is the style. I'll add a small QProxyStyle in the shared shell helpers. It answers that one hint with '*' and passes every other hint to the base style, so the box still looks native in all other ways. I'll apply it only to the given box and not to the whole application, and I'll parent the proxy to the box so it is freed with the box.

I'll expose this as a function declared next to makeLabel, because other startup windows, such as the first-run form, probably want the same treatment. frmLogin then calls this function where it used to set the echo mode. The function sets password mode itself, so callers can't forget to. The login test should pin down both that the echo mode is still Password and that the box masks each character with "*".